The JSON callback tests are full of repetition. Each test sets up a call with a label and then, after the run, looks up that label in the results and compares it with a literal. Because the expected value sits far from the call that produces it, the tests are hard to read and easy to let drift apart. On top of that, one test copies the whole launch-and-turn loop by hand so it can run a custom main block. I want each call's expected result written next to the call, and I want the custom-block test to reuse the harness's run loop. Test coverage must stay exactly the same.

The `script` harness has a `call` method. It emits `done_<label>(self.method(args...))` into the main block and records the result under that label in `results`. After `run()`, every test repeats the same pattern: look up `results[label]` and compare it with a literal, sometimes through `show`, sometimes through `as_int`. That puts the expectation a dozen lines away from the call that produced it. `run()` also finishes `main_`, stores the root in `root_`, launches it and loops turns. `ForeachReturnsBeforeItsFirstCallback` builds its own block and copies that whole loop. Its copy checks only `outcome->finished` and skips the idle and error-handler checks.

My plan is to give `call` an optional expected text and have `run()` check every recorded expectation at the end, keyed by label and reported with the label. I'll store the expectations in a map from label to text, and `run()` iterates it and compares `show(results[label])` with the text. I prefer an optional argument over a separate `expect(label, text)` method because the point is to keep the expectation on the same line as the call. The optional also leaves calls such as `foreach0` or the foreign `foreach` unchecked, which keeps their current coverage: none.

Some old checks use `as_int` rather than `show`, so I need the text forms of those integers. For the booleans from any/all and the sums from reduce, the current expectations are 1, 0, 16, 6, 4 and 7. I'll write these as "1", "0", "16" and so on, on the assumption that `show` of a plain integer prints its digits. I should confirm that before relying on it, because a mismatch would turn passing tests red. Expectations that depend on runtime values, like `show(obj)` and `show(nums)` for foreach, can be passed straight in. They are computed at call time, but the container's text is the same then as when the old assertion read it. The comment explaining why any and all stop early, and the one about reduce's finishing step, move next to their calls.

For the custom-block test, I'll split `run()` into a thin wrapper around a `run_block(root, max_turns)` that does the launch, loop and checks. Then the test passes `b.finish()` and 100. `root_` is only read inside `run()`, right after it is written there, so it can go. One consequence is that this test now also asserts idleness and the absence of an error handler. That is a stricter check, and its event list already shows the script reaching `after()`, so I expect it to hold. It also runs the expectation loop, which is empty there because that test never calls `call`.

There is one edge case. The end-of-run check indexes `results[label]` with operator[], so if a `done_` hook never fired it creates an empty entry, and the comparison then fails with the label in the message. That is a reasonable failure mode. The checks also run after the idle and finished assertions. They are EXPECTs, which keeps them non-fatal and lets the other EXPECTs after `run()` still report.

Assertions that aren't about the final text stay in the test bodies: turn numbers, call counts, `container_of` identity, and error counts. The test should pin down that every labelled result matches its text exactly. It should also make sure the reshaped foreach-returns test still sees its exact event sequence, ending with `after()@4`.